The Gaussian draws used for rendering are only checked for being repeatable and roughly standard normal. Nothing fixes the exact value produced at each call, or how much of the random stream each call uses. A refactor could change every rendered image and still pass. I want those draws locked down exactly, so renders stay reproducible from one build to the next.

The existing test, GaussianIsRepeatableAndStandardNormal, draws a batch twice and checks that both runs match and that the statistics look right. That check holds for any Gaussian generator. A change in how many steps of gauss_rng_state each call consumes would slip through. So would a change in which of the two polar-method values is returned, or in how the sign is chosen. The jitter test already checks its draws against the recurrence. The Gaussian stream should get the same treatment. I mirror the xorshift step in the test (shifts 13, 7, 17, scaled by 2^-64), starting from 88172645463325252 after reset_render_random. I then rebuild the polar method by hand. Pairs a, b are drawn until r = a²+b² is below 1. One more step follows: bit 0 of that state picks a or b, and bit 1 flips the sign.

For 200 draws I assert exact equality of both the returned value and gauss_rng_state. The state check pins down how much of the stream each call consumes, not only the output. Exact comparison is reasonable only if the test performs the same floating-point operations in the same order as the code. I also count how often each of the four low-bit patterns occurs. Every branch (a or b, positive or negative) must actually be exercised, or the loop proves little. Finally, the hand-written mirror could share a mistake with the code it checks. To guard against that, I fix the first two values after a reset to literals computed separately, compared with EXPECT_DOUBLE_EQ.